The settings file gets written, with the picture set name and the language code, but it is never read. Every start therefore behaves like a first start: the chosen picture set and language are lost. Saved choices should come back at startup. Hand-edited files with any line ending, and huge or foreign files, must not break or stall the start.

Today the header only declares the path helper, the writer, and the save call. On load, Form_Load sets Label18 and Label20 to empty strings, so nothing written survives a restart. I'll declare a reader beside the writer. It returns the two values as raw bytes, and each is empty when the file doesn't hold it. The set name is the first line and the language code is the last line after the first. I'm keeping the code even when the first line is empty, because a language chosen before any picture set leaves the file that way. Lines may end in CR, CRLF or a lone LF.

I'll read only a bounded amount, a few kilobytes. A trailing partial line then counts only if the file really ended there, not if the limit cut it off. A missing or unreadable file yields nothing. Unknown values pass through unchanged, so the next save writes them back. Form_Load must then apply the stored set and language, and it has to run after the windows exist. Tests should cover each line ending, the empty first line, a truncated oversized file, and a missing file.